The symbol-table test file does not match the project's formatting rules. The module's own header is not the first include, several test-case lines run past the column limit, and one value table uses a hand-aligned grid that the formatter would not produce. As a result, running the formatter rewrites the file, and formatting checks flag it. I want the file brought in line with the house style so the formatter leaves it untouched, and the tests must check exactly what they check now.

The test file opens with the gtest and standard headers. It includes "rewrite/symtab.h" further down, alongside the test-support headers. The usual convention puts a file's own header first, set apart by a blank line, so any missing include inside that header shows up at once. The rewrite test is being reordered the same way, with "rewrite/rewrite.h" first. I move "rewrite/symtab.h" to the top and leave the gtest, standard and support includes in their groups.

The SymbolValues.WithoutTable test lists its token/value pairs in a hand-built grid, several pairs per row, with column padding. Examples are {"0x1F", 31} next to {"010", 8}, and {"99999999999999999999", -1} spanning two cells. The formatter won't keep that alignment, and the rows are uneven anyway. I put one pair per line. The table is long, but each token sits beside its expected value, and later additions won't disturb the neighbouring entries. All fifteen entries keep their order and values: "2147483647" is still INT_MAX, "2147483648" and the over-long digit string still give -1, and " 5" and "5 " keep their spaces.

In SymbolTables.BadInput, several Case initialisers put the name, the input and the expected message on one line that runs past the limit. Those are "comment", "negative", "trailing", "name as number" and "nul". I break each one after the input, with the message on its own line, like the "overflow", "huge" and "too long" entries already are. The cost loop's cases.push_back call also gets re-wrapped so the whole brace initialiser fits on one continuation line.

The one thing I have to watch is the "nul" case. It builds its input with std::string("a\0 1\n", 5). Re-wrapping must keep that length argument attached to the constructor, or the embedded NUL and everything after it would be lost. The expected messages are also fragile. They carry literal tabs, "\t \t\r" in the blanks-only case, and a "$" that the test presumably substitutes with the path. Only line breaks between tokens may change; no string literal may be split or retouched. The lambdas pushed into runs stay as they are.

Nothing changes in behaviour, so there is nothing new for a test to pin down. The check is that the test binary still passes with the same cases, and that the formatter reports no further changes to this file. The same sweep is probably touching the implementation in RWTSymLoad and RWTRewrite, where long conditions and calls are joined or broken to fit the limit. Those files need the same check: the formatter should report no changes, and the suites should be unchanged.

The rewrite tests are also getting real changes in the same batch. outputs_of now walks the rule directly, and NoMarkersInResult covers a PHI that holds the empty string. Neither touches the symbol-table code or these tests. I keep this file to formatting only, so reviewing it means confirming that the token tables and messages match the old ones character for character.